Tags that aren't Latin-1 come out garbled. The MP3 reader turns every text frame into single bytes, so Cyrillic or Japanese titles become "?". It also ignores the album artist and disc number, and it never looks at the version 2.4 recording time. As a result the catalogue cannot tell Queen's "Greatest Hits" from ABBA's. Text should come through as UTF-8, and album artist, disc and recording year should be read. The mutagen cross-check should show that we agree with mutagen across tag versions 2.2 to 2.4, all four encodings, unsynchronised tags, and v2.4 tags whose frame sizes were written plainly rather than syncsafe.

The cross-check test writes v3 and v4 tags with one Latin-1 title, "Caf\xE9", and asks mutagen for eight fields: TIT2, TPE1, TALB, TCON, TDRC, TRCK, the length in milliseconds and the bitrate. It then checks that our title is still the raw byte "Caf\xE9" and our genre is "Jazz". That only pins down the old single-byte decoding. It never tries a non-Latin script, the other encodings, a v2.2 tag or an unsynchronised tag. The reader is being changed to give UTF-8, to read TPE2/TP2 and TPOS/TPA, and to prefer TDRC, so this test has to compare whole readings instead of two fields.

I'll extend the mutagen script so both sides print the same pipe-separated line: title, artist, album, album artist, genre, year, track, disc. Mutagen gives its v2.4 view, so a v2.3 TYER shows up as TDRC and v2.2 ids get their long names. That means one script covers every version. I cut the date to its first four characters, because our reader gives a full date like "1999-01-01" while TDRC can be "1988-01-05" or just "2004". Track and disc go through a small regex that takes the leading integer, so "4/9" becomes 4 and a missing frame becomes 0. That matches our track_number and disc_number, with 0 meaning absent. A missing text frame prints "-" on both sides, and our null album artist maps to "-". A small ourView helper builds our side of the line. It leaves out the length, because ours reads the rate in whole kHz and gives 26181 ms instead of 26122, which stays a separate assertion.

The cases are kept in a table so each one shows its expected line. A shapeOf helper fills in the shared genre, track "4/9" and 1000 Xing frames. The table covers encodings 0 to 3, versions 2, 3 and 4, and two albums both called "Greatest Hits", one with TPE2 and one without. It includes a recording time with and without month and day, a v2.3 year, and a disc given as "1", "2/2" and "3/4". It also has whole-tag unsynchronisation on v3, per-frame unsynchronisation on v4, and a v2.2 tag with TP2 and TPA.

The trickiest case is the v2.4 writer that stores frame sizes as plain big-endian. That only changes the reading once a size goes past 127, so the title is built from twenty repetitions of " ωμέγα" to get well over 127 bytes. Read as syncsafe, its size would come out wrong. Both mutagen and we must still return the full title.

For this to work, the fixture writer needs fields for encoding, album artist, recording time, disc, plain v4 sizes and unsynchronisation, plus support for version 2. I'll check that it re-encodes the UTF-8 spec strings into each encoding and that it applies unsynchronisation in the way each version expects. ourView takes four bytes of date whenever it is set, which relies on the reader always giving at least a year.

The LAME test finds mutagen's length by skipping bars, and it currently skips 6. With album artist and disc added ahead of the length, the count becomes 8. Otherwise it would read the track field as a length, and its 1% comparison would go wrong.